Raw files are decoded with LibRaw inside the desktop server process. A damaged or hostile raw file that crashes LibRaw, or makes it run away, takes the whole server down with it. Raw decoding should be isolated so that a bad file costs only its own answer. The first raw file should not wait for that isolation to start up.

Today serve() takes the instance lock, blocks signals for the threads it starts, runs the main loop, then resets the tray and joins the control thread before the quit sequence. Nothing in it knows about raw decoding. LibRaw is reached only through raw_decoder in this process. The other work moves those runs into worker processes behind raw_workers.h, with a decode-or-isolate switch (set_raw_decoding) and a worker executable. serve() now has to own the pool's lifetime. I start the workers right after the lock succeeds. Then a second instance that exits early never spawns any, and the first worker is ready before the first raw request arrives. Starting them there, before the signal mask is set, is deliberate, though whether the worker should inherit the blocked mask needs a look.

On shutdown I stop the workers right after the main loop returns and before the tray is reset. A raw job still in flight then ends at once, and the data thread is free to finish the quit instead of waiting on a slow decode. A test should check that quitting during a long raw job returns promptly. It should also check that a crashing worker leaves the server running.